After a Replace All, the undo is still offered once the work behind it has been replaced. This happens after New, after reading a translation file, or after restoring a recovery journal. Undoing then would overwrite descriptions in work the replace never touched, including a freshly read file that happens to hold the same texts. An undo should belong only to the work it was made in. Once that work is gone, the undo must be gone too and do nothing.

Today the replace's undo probably holds only the descriptions it changed and their old texts. It may match them against what is now in the table, so a newly loaded file, a New, or a restored journal whose texts equal the replaced ones would still look undoable. Checking text equality cannot tell one piece of work from another. The undo has to be tied to the work itself, so anything that starts new work (New, Load, Restore) must drop it. Where exactly that hook goes, in the work model or in the find/replace side, still needs a look. It may also bear on the Undo Replace menu item, whose notice "Нет замены, которую можно отменить" is already exercised elsewhere.

The test should cover all three paths, with the same texts deliberately present after the load and the restore. For New, it calls editor_.New(). For the load, it reads TranslationTexts holding "кит" at monster 3. For the restore, it restores the snapshot taken right after the replace. Each time, CanUndoReplace() must be false, and UndoReplace() must leave the work snapshot unchanged and never bring back "кот".